The command-line front end keeps its own private copy of every run setting: file mode, output folder, the trimming and patching switches, recursion, archive scanning, dry run, restore and padding check. The window front end describes the same settings a different way, so the trim run can't be handed one options value from either side. Every new setting has to be added and kept in sync in two places. The goal is for the command line to fill in the same run settings the window uses. The user-facing options must stay exactly as they are. Quiet and JSON output stay command-line-only concerns.

Right now CliOptions carries a FileMode, an outputFolder string and a row of bools: dontOverwrite, sramPatch, onlyPatch, skipDsi, removeSceneNumbers, recursive, archives, dryRun, restore and checkPadding. Alongside those are quiet and json. ParseArguments resolves most switches through one kFlags map from option name to a bool member pointer on CliOptions, and it always sets the target to true. The two negative switches, --no-recursive and --no-archives, are special-cased branches that clear recursive and archives. Mode and output are written directly.

The run settings should live in a shared RunOptions from settings/run_options.h, held as CliOptions::run. The header will then include that instead of host.h. Its fields are fileMode, outputFolder, dontOverwrite, sramPatch, onlyPatch, skipDsi, removeSceneNumbers, dryRun, restore, checkPadding, recursiveScan and scanArchives. Only quiet, json, verb and paths remain CLI-only. This lets the scan and the run read one options value regardless of which front end built it. The host side is moving the same way, with host.options.fileMode and friends.

Parsing now splits along the same line. The simple approach would be one map whose member pointers point into RunOptions, but quiet and json live on CliOptions, so a single pointer-to-member type can't cover both. I'm using two tables. kRunFlags maps each name to a pair of a RunOptions bool member and the value to store. That value lets --no-recursive and --no-archives sit in the table with false instead of keeping their own branches. kOutputFlags keeps the set-to-true behaviour for quiet and json. The run table is looked up before the output table. Both come before the value options, as the flag map does today, so --mode and --output parsing is unaffected apart from writing into run.fileMode and run.outputFolder.

The post-parse checks just follow the move. --output without --mode=folder still fails. Folder mode without an output folder still fails. A trailing '/' is still appended to run.outputFolder. The recursion and archive defaults must stay on, which now depends on RunOptions defaulting recursiveScan and scanArchives to true. I need to confirm that in run_options.h. The same goes for fileMode defaulting to Overwrite, as CliOptions did.

Everything else that read the old CliOptions fields has to change too. That includes the CLI's scan and run code, its JSON and text reporting, and probably help text only if it names fields. The exact call sites still need a look across the CLI sources. The tests that inspect parsed options move to o.run for the run settings and keep o.quiet and o.json on the outer struct.

Tests should pin down three things. First, every flag still lands on the right field: all eight positive run switches true, recursiveScan and scanArchives false after the --no- forms, quiet and json true. Second, the folder path comes out as "/out/". Third, both attached and separate value forms still fill run.fileMode and run.outputFolder, including a dash-leading value like "--odd" becoming "--odd/".